Today, every lend of a pool connection that is returned without loss marks the database as recently touched in the health figures. That happens even when the call could not open its connection at all. This makes the database look healthy when nothing reached it, which hides outages from the health probe. Only calls that actually reached the database should count as a touch.

In TDASConnectionPool::LeaveConnection, each leaving module is disarmed, and its connection's open outcome goes to open_failures_. It is Opened, or, when LastConnectError() is not empty, Failed with it. Then, when the lend was not lost, the code calls registry.health.DatabaseTouched() with no condition. So a lend whose first statement never got a connection still refreshes the health timestamp. I'll keep a flag that starts true and clear it in the branch that records a connect failure. The touch then only happens when the flag survives. Leaving the probe to judge the database in that case is the right split. I'd rather do this than stop touching health in the lost path, because that path is about dropped attachments, not failed opens.

For the test, I'll extend the pool test where the log reports once why every call fails. I'll read figures::Registry::Global().health.LastDatabaseTouch() before the six failing calls and expect it unchanged after them. After the recovery call succeeds, I'll expect it to be greater. That needs the figures registry header included.